The stock ledger keeps an index for the sizes-across stock view that this view never uses, because it reads the table straight. Finding which size columns to show also leans on a full-size index over every bill line. Both cost space and write time. I want leaner indexes that still serve the used-size query, and version 6 files should pick them up without rebuilding the ledger.

Right now tLotScope carries ixLotScopeAcross over allDepots, depotName, goodsCode and colorCode. StockReport::sizeAcross reads tLotScope NOT INDEXED, so that index does no read work. Every bill still pays to maintain it. The used-size query in showUsedSizeColumns is being split in two. Lines the ledger leaves out (sign null or 0) will go through a partial index on tBillDetail. Counted lines will be found through the all-depots scopes by size, then checked against tBillDetail. So the index the ledger needs is one on tLotScope(sizeCode), limited to allDepots = 1.

The index has to be partial, and the query states allDepots = 1 literally so that the planner can use it. The list of dropped indexes must name the new index so that ledger drop and rebuild stays clean. The upgrade drops ixLotScopeAcross with IF EXISTS. A test should open a version 6 file and check three things: only the new index names are left, the version reaches kSchemaVersion, and the ledger rows come through unchanged.